A worker thread does not hold its place on its fair mutex until its new thread actually runs. A thread that locks the worker from outside straight after it starts can therefore get in before the worker's first step, however late the thread begins. The worker should own its turn from the moment it is created, so outside lockers always wait for the first step.

Today workerMain begins with lockWithTimeout, so the worker queues for the mutex only once its thread is scheduled. If an outside locker enqueues in that window, it gets the mutex ahead of the first step. To fix this, startThread should take a ticket from the fair mutex with enqueue before it creates the std::thread. It keeps that ticket in the WorkerMutex record, and workerMain waits on it with waitPatiently. A lock inside the thread cannot close that window, and neither can a sleep, since the thread may start arbitrarily late. If making the thread throws std::system_error, the ticket has to go back through unlock, or every later locker hangs. The record is also marked finished, as it already is.

A new test should start a worker and lock it at once from outside, then expect at least one finished step. Other tests shift as a result. Taking the first ticket this early probably lets a step finish before a stop lands, so the stop test expects stepsFinished to be at least 1, not exactly 1. Rendering now paces work more strictly, so the tool and start/stop tests use longer frame counts and fewer instructions.